When the lock that gives a run its turn on a prefix cannot be taken, for example because the lock file cannot be opened or locked, the run now carries on as if it held the turn. Two runs could then share the working folder. Such a run should stop early instead, show why, and record the reason it ended.

Today `EsperarTurno` calls `ctx_.archivos.TomarTurno()` and treats any non-null result as holding the turn. While the result is null, it polls every 100 ms, handles events and honours cancellation. The lock-taking side is changing. When the lock file cannot be opened, or is not a regular file, or `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, `TomarTurno` will throw an `Error` carrying `errores::kTurnoNoTomado` instead of handing back a lockless turn. A contended lock still returns null. Nothing in `EsperarTurno` catches that throw, so I have to decide here what a failed turn means for the run.

I wrap both the first attempt and the wait loop in a try. A failure can occur on any poll, not only the first. On `Error` I show `e.Descripcion()` as status, pass it to `MotivoDelFin`, and return `Curso::Termina(kSalidaTemprana)`. Reusing the early-exit outcome keeps an unattended run from looking successful. The cancel path inside the loop stays as it is.

A test should cover two cases. With an unopenable lock path, the run ends early and the reason is recorded. With a merely contended lock, the run still waits.